When a hero turns around at the start of the level and walks back, an invisible wall stops them. Nothing in the scene shows that the wall is there, so it feels like a bug. The generated level model needs a visible barrier that sits on the snow at the start, just behind that wall and across the whole ridge. It should stay low enough that it does not clutter the chase camera's view of the start. The game should show this barrier whenever the level file contains it.

The level builder writes the crate, monitor, arrows and sun into the COLLADA file. Nothing in it marks the spot behind the start where the game's wall stops a hero who backs up. The comment I'm writing says that wall stands 3 m behind the start. I'll add a wooden fence node, named "Fence", placed 3.15 m behind layout.start on z so a hero touching the wall looks like they are touching the fence. Its base sits at layout.start.y minus 1.35, which is where I take the snow surface to be. It spans trackHalfWidth plus 1.2 on each side to cover the flat top and its shoulders. It has seven posts and two rails, all with the "wood" material. The posts sink a metre below the base, so they still meet the ground where the shoulders drop away. The rails stay under a metre so the fence stays out of the chase camera's way.

I'm adding it as its own node, not folding it into an existing part, because the scene needs to fetch it by name. The scene only adds it when the imported scene has a "Fence" node. That keeps older level files loading. I call the builder after the arrows, and the scene adds the fence right after the monitor, so it lands last in the objects list. The scene tests then expect 20 objects rather than 19, with fence equal to objects[19]. The destructor also needs to clear the fence pointer along with the others.